The forms each turn a Qt key press into the character code their KeyPress handlers expect, and each keeps its own copy of that logic and of the Enter/Esc codes. The Test and Editor copies already differ: only Test maps Escape explicitly. Every form that takes typed input should translate keys the same way.

Right now Test::eventFilter builds a code itself. Return or Enter becomes 13, Escape becomes 27, and any other key becomes the first character it types. A key that types nothing gives 0, and the filter lets it through so editing keys keep working. Test keeps its own KeyEnter and KeyEscape in an anonymous namespace. Editor::eventFilter repeats the Enter and text steps with its own KeyEnter constant, but it has no Escape branch, so Esc reaches its handlers only through whatever text Qt gives it, probably the escape character. Two copies like this will drift, so I'm moving the translation and both codes into Form, which both forms inherit.

I'm making the helper a static on Form that takes a const QKeyEvent*, since it needs no instance state. Test then passes its cast event straight in and compares against the shared constants. Editor drops its KeyEnter but keeps KeyDelete, which is a KeyDown key code and not a KeyAscii. Editor still needs its "code is 0, return false" check. A test should check that Return and keypad Enter both give 13, Esc gives 27, a letter gives its own code, and an arrow key gives 0.